The record editor test that simulates another program changing a row writes its update with catalogue::run against the catalogue's database. The other editing tests already go through a shared test helper. This test should do the same, so a failing statement is reported with its error text and the test code stays consistent.

In ChangesMadeElsewhereMeanwhileAreOverwrittenOnlyWhenTold, the elsewhere lambda builds an update of tabella1 with the given set clause and runs it through catalogue::run on tc.catalogue.db(), binding the id. The editing context now has its own elsewhere(sql, params). It prepares a QSqlQuery on the catalogue's database, binds each parameter in order and asserts that exec succeeds, printing lastError text if it does not. hideGames already uses it, and the context header no longer includes database.h. So the test should call tc.elsewhere with the same statement and the id rather than reach into catalogue::run directly.

The lambda keeps its shape and still captures this and id. The SQL and the bound id do not change, so the test's meaning stays the same. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed update will be reported, but the test body keeps running after it. The test should still pin down what it did before. The editor keeps its edit until the user chooses, Cancel leaves the other program's values in place, and the outcome checked after the later choice also stays as it was.